The enemy rules keep their own tally of the sounds they ask for (kills, hits, last kill sfx), apart from the record of what was actually played. Tests check that side tally, so a sound that is counted but never played, or played from the wrong slot, would still pass. I want the enemy tests to check the sounds that really went out through the game's sound playing, in the order they were played. The separate enemy-only tally should go away so there is a single source of truth.

Today the enemy code keeps a file-local `xenemysounds` record, reached through `enemySounds()`. `hitSound` bumps `hits` before calling `playenemyhit`. `addkill` bumps `kills` and sets `lastSfx` to `kKillSfx` (7) before calling `playsfx`. The enemy tests reset that record in `freshRoom` and read its fields. The trouble is that it only mirrors the calls. It says nothing about which sfx index each call actually produced, and it has to be kept in step with the real calls by hand.

The game already records what it plays in `sfxPlayed`, which the audio tests use to map slots to files. So I drop the struct, its accessor and the bookkeeping lines. `hitSound` becomes a plain call to `playenemyhit`, and `addkill` just plays `kKillSfx`. In both enemy test files I add two small counters over `sfxPlayed`. One counts hits, which can be either of the two hit slots, 1 or 2, since `playenemyhit` may pick either. The other counts kills as entries equal to 7. I could keep the struct and also check `sfxPlayed`, but two records would still drift apart.

The reset in `freshRoom` goes away with the struct. I need to check that whatever resets state before each test (probably `resetState`) clears `sfxPlayed`, or the counts will leak between tests and between the loop cases in ContactPowerUps.

For the sword test, the check should pin the exact sequence. There should be exactly five sounds: four hits, then the kill sound last. The kill-stays-one-pass test should see exactly one kill sound, and the contact power-up cases should see hits equal to the HP lost, or a single kill.